The engine code can refresh the window and write to the work dialog through its UI hooks. It has no way to show an error or ask the user a yes/no question. Engine messages should reach the user as proper modal dialogs in the GUI. When no UI is hooked up, errors should still be reported and questions answered sensibly.

Today engine_ui has three hooks: freshen_window, is_work_dialog and add_work_msg. main fills them with FreshenWindow, IsWorkDialog and AddToWorkDialogMsg. Nothing lets the engine raise a modal error box or ask a question, so it would have to call the toolkit's ModalErrorDialog and ModalVerifyDialog directly. That ties engine code to Toplevel and widget_title. Instead I'm adding two function-pointer members to EngineUi, error_dialog and ask_yes_no, plus EngineErrorDialog and EngineAskYesNo wrappers that follow the existing EngineWorkMsg style. A null error hook falls back to stderr. A null question hook logs through dprint and answers no, because nobody is there to agree.

In main I fill the new members with captureless lambdas that forward to ModalErrorDialog and to ModalVerifyDialog with DIALOG_QUESTION and the help tag. A captureless lambda converts to a plain function pointer. The wrapper counts only a return of exactly 1 as yes. Every all-null aggregate initializer gets the two extra nullptrs, including the global default and the test helper UnhookEngineUi. Tests should check that an unhooked EngineAskYesNo returns 0, that an unhooked EngineErrorDialog goes to stderr, and that a hooked one sees the text and help tag.